Copying a store fails when the source holds the same receipt serial on more than one order, which happens with imported stores that only have a plain, non-unique index. Such a store should still copy, rows exactly as they are, so users aren't blocked.

The test fixture normally builds orderlist with a unique index, ux_orderlist_id, on order_id. An imported store can instead carry a plain index and two rows sharing one serial. The copy probably recreates the schema with the unique index, or relies on it, so inserting the second 'DUP' row breaks the copy. The target should keep the source's index as it is, plain and non-unique, and take both rows untouched. That is better than deduplicating or renumbering, because the closing check compares target figures with the source, and any change to the rows would fail it anyway.

The test reproduces the state by dropping ux_orderlist_id, creating ix_orderlist_id and inserting two 'DUP' rows with different dates and totals. It then copies the store and opens the target. It should pin down that receiptSerialsUnique reports false there and duplicateReceiptSerials counts 2 receipts. That proves both rows survived and the index stayed non-unique. The copy connection is closed after its scope ends.